Pages from the OPS service come out the wrong size when converted from TIFF to PDF. Those TIFFs store their resolution in pixels per centimetre (ResolutionUnit 3, with unequal axes), but the converter reads every resolution as dots per inch. A real A4 page therefore ends up far too large. Page size should follow the file's own resolution unit. Inch, "no unit" and a missing unit tag should still count as dots per inch.

The reader takes XResolution and YResolution and passes each through UsableResolution. That function keeps only finite positive values and falls back to 200. The resolution unit tag is never consulted, so a centimetre value like 123.429 is treated as 123 dpi and the page grows about 2.54 times. I'll read TIFFTAG_RESOLUTIONUNIT in ReadDirectory, defaulting to 0 when it is absent, and multiply by 2.54 only for RESUNIT_CENTIMETER. RESUNIT_NONE and a missing tag keep today's per-inch reading, which is why the check is against centimetre rather than "not inch". After scaling I recheck finiteness, so a huge value cannot overflow into infinity.

The test fixture writer in this file always wrote RESUNIT_INCH alongside the resolution tags. I'll make it write page.resolutionUnit instead and skip the tag when that is 0, so the missing-tag case can be built. Expected() must also convert centimetre resolutions to per inch before it derives the page size. The tests should pin a real OPS page to a 595×842 MediaBox. They should also cover synthetic 2592×3508 pages in cm, inch, none and missing units. Finally, they need a RESUNIT_NONE case with the centimetre numbers, which gives the large 1511×2138 box.